The collect subcommand of gpu-check prints its fleet summary only as text. Operators want it to also write an HTML report to a file of their choice, so results can be shared or viewed in a browser. The usage text and header comment should document this option.

Today the usage string in kUsage and the header comment both list the collect form as taking only an optional --slow-below PERCENT followed by RESULT arguments. I am adding an optional --html FILE to collect. That means the documented syntax in both places has to change, and the usage line becomes long enough that I split it across two adjacent string literals so it stays within the line width. The printed text does not change because of that split. I keep --html after --slow-below in the synopsis because both are optional flags that come before the result paths.

The real work is elsewhere and still needs doing. Run has to parse --html and require a following argument. The collect path has to render and write the report. A test should check that --html with no FILE fails with usage, that flags combine in either order, and that omitting --html leaves current output unchanged.